Pointing the log tools at a named pipe that happens to carry a log's name makes them hang. The log reader, the last-payload reader, the text and XML readers and the importer detection all open the path and wait for a writer that never comes. A folder is refused, but only with a vague message. A path that is not a regular file should be refused at once, with the usual "cannot get version and type" message. The log summary should also say why a file was refused: missing, unreadable, not a regular file, or not a drive-test log.

Today CLogReader::Open and ReadLastPayload call ::open with O_RDONLY | O_CLOEXEC and only then fstat the descriptor and check S_ISREG. For a FIFO the open itself blocks until a writer appears, so the S_ISREG check never runs. The same applies to the plain fopen in the text and XML readers. The check sits after the step that hangs. Moving an S_ISREG test before each open would leave one copy of the logic per reader, each with its own way to get it wrong. So I want a single platform helper, OpenForReading (plus a FILE* variant and a CanRead probe), that refuses anything that is not a regular file without waiting and returns the fd with a reason string.

With the helper doing the regular-file check, the S_ISREG test in both functions here is redundant and goes. What remains is fstat, the header pread and DecodeHeader. When any of those fails, Open reports "not a drive-test log". Open takes an optional CString* error that defaults to nullptr, so existing callers keep compiling. The header comment should say the reason comes without the path. SummarizeLog then formats "path: reason" instead of its old catch-all sentence. ReadLastPayload only needs the boolean.

Detection in CIOManager::GetImporterType should probe the path first, so no recogniser opens it, and show the existing error message. The test must make a FIFO and a folder. It should run GetImporterType with and without a store, and GetLogVersion, inside a forked child under an alarm, so a regression fails instead of hanging. It then expects IMPORTER_NONE, -255 and three messages for the four refusals.